The print command can script the pane through its actions, but a pane that saves a template opens a save panel, and nothing can answer that panel. The "pick" action only feeds open panels. A scripted run needs to name the file to save as well as the file to open. It also needs a way to choose the folder where a save panel starts, so a template saved under a bare name lands somewhere predictable and not always in the user's own folder. That matters for tests and for unattended use.

Today the tool's "pick PATH" action queues a file for the next open panel, and RunOpenPanel answers from that queue. A save panel has no such source, so a script that saves a template can't say where it goes. The open panel code is getting TakeFilePick, which takes the next queued pick off the queue. Its comment says every file panel of the user at the screen answers from there. So the save panel can share the one queue, and I don't need a second action or a second queue. The pick action keeps its name, and its description in the header comment and in the Controls comment now covers "pick or name" in an open or save panel.

The other missing piece is the folder where a bare name resolves. By default that is the user's own folder, and UserEnvironment gains HomeDirectory for it: HOME when it is set, otherwise the account's pw_dir. A test shouldn't write into a real home, so the tool takes a --templates DIR option. I pass its value straight to platform::SetSaveFolder during argument parsing instead of keeping it in Options. It is a process-wide setting of the save panel, like the file-pick queue, and the dialog code probably never needs to see it. That means including SavePanel.h, and adding the option to both the usage text and the header comment.

Edge cases to check: a pick that is already an absolute path should probably ignore the save folder, and a save with no queued pick should cancel rather than block. A test should queue "pick name" with --templates pointing at a temporary folder, drive the pane's save, and check that the file appears there. A second test should check that without --templates a bare name resolves under HOME.